The toolkit's behaviour tests have become hard to read. Helper procedures and test controls sit in small anonymous namespaces spread between the tests. Several tests repeat the same press-and-check steps once per case instead of stating the cases side by side. The release test only watches a bare component die, not a control with a real window. I want the file tightened so each test reads as one short statement of the behaviour. Coverage must stay the same or improve, and the release test should show that a released control's window survives until pending messages are handled.

Right now the helpers are declared just before the test that first uses them, each in its own anonymous namespace. `Foreign` wraps a window procedure with its own `Hook` and `Unhook`. `Reached` is a `WH_CALLWNDPROC` hook that records which control a window mapped to. `Swatch` is a red windowless control that logs mouse-downs. That gives the file three separate namespace blocks in the middle of the tests. I'll put all three in the anonymous namespace at the top, beside `PostWhenShown`, so the tests run uninterrupted. `Hook` and `Unhook` are each used in one place, in the subclassing test, so I'll inline the `SetWindowLongPtrA` calls there. Resetting `ncDestroys` then has to happen in that loop body. In `Swatch`, the temporary `BrushHandle` can be built inside the `FillRect` call, because it lives until the end of the full expression. The unused mouse-button parameter name goes too.

The keyboard test presses Enter twice, through a lambda, and creates the default button between the two presses. I'll create the button up front and loop over `Default` being false, then true. Each pass checks two things: the key characters typed plus the edit's text come to exactly "\r", and the click count is 0 without a default and 1 with one. `typed` accumulates across both passes, so "\r" on the second pass means Enter never reached the edit that time. The edit's text staying empty means no line break ever got in. One edge changes: during the first press a button now exists but is not the default. That is the stronger statement, because it shows a plain button doesn't take Enter.

The release test currently uses a `Watched` component that flips a flag in its destructor. I'd rather release a real `tk::Edit` and watch its `HWND`. Right after `tk::Release` the window must still exist and the owner must report zero components. After `ProcessMessages` the window must be gone. This ties the deferred deletion to the thing that matters in practice: the window a message handler might still be using.

The windowless test sends two presses while enabled and then a separate disabled press with its own size check. It can become a nested loop over enabled false/true and release points x=45 and x=100. The existing expectations still pin everything down. There should be exactly two downs at local "2,3", both from the enabled pass, and one click, because a release outside the swatch doesn't click. A disabled swatch gets nothing. The loop ends with the swatch enabled, as the current code leaves it, so the cursor check that follows is unaffected. The `at` lambda was only `MAKELPARAM`, so it goes.

There are small cleanups too. `ADyingFormHearsNothingOfItsWindow` can use `Reached::controls` directly instead of a reference alias. `RECT client` in the geometry test should be value-initialised so a failed `GetClientRect` can't compare garbage. The `<memory>` and `<utility>` includes can go. `std::make_unique` is still used, so it probably arrives through the test support header, but I need to confirm the file still builds without them rather than assume it.

Nothing outside the tests should need to change for this. What the tests must keep pinning down is unchanged: a foreign procedure survives whichever party unhooks first, a dying form sees only null controls, Enter goes only to a default button, and releasing defers destruction.